The frame-publishing tests connect a client and publish without ever setting dimensions. Now that the server announces dimensions to clients unprompted, these tests should set dimensions first and consume that announcement. Otherwise a refused or received frame may not prove what the test claims.

In the oversize-frame test and the server-restart test, the client connects and the server immediately publishes or refuses frames. QuorvexServerSetDimensions is never called. If a publish can fail simply because no dimensions exist, the expected -1 for a 4097-byte frame could come from that instead of the size check. Also, once dimensions are set, the server probably writes a Dimensions header and block into the pipe by itself. That message then sits ahead of any frame the client reads. So each test must set 64×64×1, expect a return of 1, and read that message before going on.

The reading half of AskDimensions already does this, but AskDimensions first writes a request. Calling it would probably make the server send a second reply, leaving a stray message in the pipe. I'll split the read-and-validate part out of AskDimensions into its own helper and have AskDimensions call it. In the restart test, the new server instance needs its dimensions set again after the client reconnects, and that second announcement must also be drained.